Several Outlook task and memo sources, and the Wi‑Fi sync, each keep their own identical private helper that pushes a status line to the current sync's progress sheet. This duplication lets the copies drift apart and makes every such file depend on the progress-reporting interface. One shared way to post a sync user message is wanted, which does nothing when no sync is showing progress.

Today this file defines a private showProgress in its anonymous namespace. It asks GlobalVariables::getCurrentSyncProgressController for the sheet and, if there is one, calls setUserMessageDirectly. That is why the file includes HMSyncProgressReporting. The same few lines are repeated in the memo and task command sources and in HMWiFiSync::postUserNotification. GlobalVariables already owns the controller accessor, so a static that wraps this null check belongs there, next to getCurrentSyncProgressController. Callers then stop touching the sheet type and can drop the include. I keep the behaviour exactly as it is: when no controller is set, the message is silently ignored. I'd rather not move it onto HMOutlookConduit, because the Wi‑Fi sync isn't conduit-based.

In this file, the "Scanning Outlook tasks for changes ..." call switches over and the local helper and include go. The other showProgress copies and postUserNotification switch the same way. A test should set a fake progress sheet and check that the messages reach it, including when a memo read is refused. It should also confirm that calling with no controller set is harmless.